When the text ends in a line without a line feed whose last byte is a carriage return, appending the autologin block changes what LightDM reads. The carriage return joins the terminator, so that line's content changes, and a bogus header can become a real one. The rewrite should keep that last line meaning what it meant.

Today finish_text adds a single line feed whenever the output is not empty and does not already end in one, and then writes the header (if no seat section is open) and the block. If the last line is "x=1\r", the result is "x=1\r\n". LightDM reads a carriage return right before a line feed as part of the terminator, so the line loses its trailing carriage return. Worse, "[Seat:seat?]\r" is probably not read as a group header on its own, yet followed by a bare line feed it reads as one. So I will write a carriage return and line feed after a trailing carriage return. The old carriage return then stays content, and only the new pair is the terminator. Stripping the carriage return instead would edit a user line, so I prefer this.

The tests in RewriteSeatSection.KeepsLineTerminators should cover two cases. First, "x=1\r" turns into "x=1\r\r\n" plus the block, and disabling brings back the original. Second, "[Seat:seat?]\r" still gets a new "[Seat:*]" header, which shows it is not taken as a seat section. The fuzz target's comparison of outside lines must also drop the terminator the way LightDM does: one carriage return before the line feed. A last line that gains a terminator should then not count as changed.